When the application is served under a path such as "/app" (the new url_base setting), the stylesheets and scripts that pages link still point at the root. The browser then cannot load them behind the proxy. Page-level link and script files should resolve under the URL base, and stay as today when no base is set.

Both page-context helpers, ZQAddLinkFile and ZQAddJSLink, build their URL with ZQGetLink(base, file, design, true, false, false). I read that last false as probably leaving the URL base off, so these files land at the root while the pages, callbacks and action map move under the base. ZQGetLink already takes that option, so flipping the flag to true in both helpers beats prepending the base by hand in each caller. With URLBase now returning either "" or the base with exactly one trailing slash ("/app/"), the joined URL gets no doubled or missing slash, unlike the old "/appimgcache". An empty base leaves the URLs relative, as they are now.

The TIWCompContext overload between them still needs a look, to confirm it goes through the same path. HasLinkFile and HasScriptFile compare the built URL, so duplicates are still caught as long as every caller builds the URL through these helpers. A test should check that with the base "/app" the page's link and script entries start with "/app/", that without a base they are unchanged, and that adding the same file twice leaves one entry.